When the operator stops acquisition ("停止采集"), or it is stopped by "读取设备对应的参数文件...", and then starts a calibration map write ("标定为：" or the zero calibration), the write never completes. The device's echoes are read only by the acquisition tick, and that tick stays off. The write should run to "PM2.5标定设置完成！", with the status line telling the operator that acquisition was switched on for it. Separately, "用户标定" while stopped refuses with "value too small", which misleads: there is simply no current value. It should say that acquisition is stopped instead.

Today SendMapToDevice remembers whether Timer1 was on, turns it off, calls WriteMap(n), then puts Timer1 back as it was. The comment says it outright: stopped by the operator, it stays stopped. The trouble is that the write is a sequence of steps. Timer1Timer is what reads the sensor's echo for each point and sends the next one. With the timer left off, the step stays at whatever it was after the first point, the map status never reaches 2, and the completion message never appears. The operator gets no hint of why.

The other way the code suggests is to drive the write from somewhere else, such as a separate timer or a loop that polls echoes. That would duplicate the step logic that already sits in the acquisition tick. The smaller fix is to treat a map write as needing acquisition. After WriteMap, SendMapToDevice turns Timer1 on no matter what. If it was off before, it sets LabelTaskInfo1 to a new constant text in calmath, so the change of state is visible. When acquisition was already running, the label is left alone and the step's own messages own it. I leave acquisition running after the write finishes rather than restoring the stopped state. Restoring it would need a hook at the end of the step machine, and a running acquisition after calibration is harmless and stated on screen.

The second problem sits in ButtonScaleCalibrateClick. While stopped, nothing refreshes the current PM2.5, so EditOldPM25 shows "0.0", and CheckReference returns kOldTooSmall. Only when the timer is off, I'll show a new kMsgAcquisitionStopped message instead and return before any question or map change. While running, a value below the threshold is still refused with kMsgOldTooSmall as before.

Edge cases to cover are the two ways acquisition gets stopped, N13Click and ReadTheDevMapClick after MnLoadBDFileClick, crossed with both write kinds. The "标定为：" path goes through a Yes/No question and writes device 0 only. The zero calibration with CheckBoxAllDevice checked writes every device, so with two sensors both must end up holding the host map. The map-files path needs the open-file dialog answered, so the test has to install modalHooks().openFileNames and reset the hooks in TearDown. It also has to clean up PCUsbData between cases.

Elsewhere, the OpenRecordingsTest case that asserts map writes leave acquisition stopped must change. Commands get a flag saying whether they start acquisition when it was stopped. Its header comment needs rewording too. The calmath constants need adding, and their text still needs to be settled.

The tests should pin these down. The bench helper starts acquisition with N18Click so that it matches the program. A tick helper fires Timer1Timer only while the timer is enabled, which mirrors the real loop; otherwise a test could pass by ticking a stopped timer. After starting the write from a stopped state, Timer1 should be enabled and the label should carry the new text. Within a bounded number of ticks the only message should be "PM2.5标定设置完成！", the step should be 0, and every written point's map status should be 2. The label should end at "完成设置标定参数..." with the timer still on. A running write should leave the label untouched. For "用户标定", the stopped case should show exactly one message, no question, an unchanged map, step 0 and the timer still off. The running case should show the old refusal.